A reminder record left at its defaults, usually one that could not be read from a damaged file, currently fires like a real reminder and shows its placeholder message to the user. Such records should never alert. A real reminder's alert should never display the placeholder text.

Today IsDue only skips a reminder whose m_DateTime is not valid. A default-constructed CReminder presumably carries CReminder::kDefaultDate, which is a valid date, and the placeholder CReminder::kUninitializedMessage. So a record that was never filled in, for example one padded in for an announced count that a broken file did not deliver, passes through as due. ComposeAlertText then appends r.m_Message verbatim, so the alert shows the placeholder. The store probably no longer pads truncated files with defaults, but the check pass should not depend on that.

I skip a record only when both the date equals kDefaultDate and the message equals the placeholder. That combination means nothing in the record came from the user. If I keyed on the date alone I would drop a user's genuine reminder on that date. In ComposeAlertText I leave out the message whenever it is exactly the placeholder, even when the date is real, so the placeholder on its own never reaches the user. The test should check two things. A bare CReminder() yields no alert. A due reminder with a real date and the placeholder message still alerts, and its message does not contain the placeholder.